Every screen with follow buttons reads the application's follow set the same long-winded way. It takes a read handle before the request, calls the follows service itself, and hands the answer back afterwards. The reviewers ranking does this too, and it spreads the work across a handle captured before its parallel reads and an apply callback. This is easy to get wrong and hard to review. It also means each screen has to know about the follows service.

Separately, the ranking's list rows are positional value lists, so a reordered field silently feeds the wrong value to the wrong role.

Reading the follow set should be a single call that still follows the set's rules. Rows should say which role each value fills.

Right now `ReviewersViewModel::loadBody` fetches two things and applies each answer as it arrives. Before starting either fetch, it calls `beginRead` on the `FollowSet` if someone is signed in and keeps the resulting handle in an optional. The follow step then asks `FollowsService::followedCreatorIDs` through a local helper, `followSet`, which returns an empty set without any request when nobody is signed in. The step's apply callback calls `finishRead` with that handle only when one exists. Every other page with follow buttons repeats this begin, fetch, finish sequence, as the detail, track, discovery, home and follows models do. The set's three coherence rules all depend on each page getting it right.

The follow set now offers a single coroutine. It takes the handle, calls its own follows service, applies the answer by the usual rules and returns what was read. It also guards against being destroyed mid-await. I'll switch this page over to it. I'll rename the local helper to `readFollowSet` and pass it the `FollowSet` instead of the service. The signed-out case keeps its behaviour: an empty set, no request and nothing applied, which matches the old optional handle being empty. `FollowsService` is no longer needed here at all. The step's apply callback becomes a no-op, because the set has already taken the answer.

One timing difference deserves thought. The handle used to be taken before `startTogetherApplying` began. Now it is taken when the follow step actually runs. That should be harmless, because only the newest read for the signed-in user applies, and a toggle that finished in between still wins.

A second difference follows from where `finishRead` now runs. It happens inside the set's coroutine, before `current(ticket, …)` sees the result. So a read whose ticket has gone stale probably still gets applied to the set, where previously the apply step was skipped. That is consistent with what the other pages now do, and the set's own generation rules decide whether the answer counts. On failure or cancellation the exception reaches the page and `lastError` is left alone, as before.

I'll also change `setReviewers` to build named rows: each value is paired with its role name, from `reviewerKey` and `profileId` through `hasLastTrack` and `lastTrackId`. The row model needs to accept this form, and the other models that fill rows move to it too. The key spellings must match the role names the delegates bind. I'll check them against the model's role declarations and the QML rather than trust the old positional order.

A test should pin several things down:
- A signed-out load sends no follows request and leaves the set untouched.
- A signed-in load puts the fetched IDs into the shared set.
- A toggle made during the load keeps what it showed.
- A reviewer row exposes each field under its named role, including the placeholder text when there is no last review and `hasLastTrack` being false with `lastTrackId` set to 0 when there is no last track.